The log window opens at its fixed design width, even when the screen has plenty of room. A typical "Recorded:" entry carries the date, channel, artist and title and song details, so it is usually wider than that. The user then has to scroll sideways to read the end of the line. When no width has been stored, the window should open wide enough to show such an entry whole, as far as the screen allows. A width the user has already stored must still be used exactly as saved.

When no LogWidth is stored, the log window probably still takes its width from the design value of 7200 twips. At 15 twips per pixel that is 480 pixels. That number never looks at the font or at what the list has to show. A recorded line with full fields is "Dec 15, 2026 21:48:05 Recorded: Channel 245" followed by a quoted artist and title of two sixteen-letter fields, then song length, format, bitrate, sample rate and channel mode. At ordinary fonts it is well over 480 pixels, so lstLog gets a horizontal scroll bar right away. The fix is to size the default from the list's font metrics for a representative full-length recorded line. That width needs room for the list frame and scroll bar, and it must be capped to the screen's available width. Simply raising the design constant would not work, because it would still be wrong at other fonts.

The stored width has to keep priority. If LogWidth is present, it is converted as before: 7500 twips still gives 500 pixels, even though that is narrower than the line needs. On a screen too narrow for the line, scrolling is the accepted fallback, and the window should not go past the screen. The sizing logic itself, and whatever helper it uses to fit the window to its screen, still needs a look before I settle where the measurement goes.

The test has to tell the new behaviour apart from the old. The test's screen is 800 pixels wide, so I shrink the application font to three quarters. At that size the sample line is wider than 480 pixels but fits in 800. I check that precondition explicitly, so the test cannot pass just because the line happens to fit the design width. I also restore the font with a scope guard. Then I log the line, show the window, and require the horizontal scroll bar's maximum to be zero, reporting the width if it is not. Finally, I write LogWidth as 7500 and confirm that a new log window is 500 pixels wide.